The case-line header currently has writers for the navaid, RF source, options and case lines, but nothing that reads those lines back from a case file. It also treats the navaid line's trailing mark as a simple yes or no. The search workflow needs to read case files field by field, by their columns. It needs to be told which field is malformed when a numeric field holds no number. It also has to recognize and write the third trailing state, the two blanks that a new case file holds until its first check.

Today writeNavaidLine takes a bool checkedMark, so it can only produce nothing after the last field or the checked mark, a blank followed by Chr(127). A new case file written for the search workflow holds two blanks there until the editor's first check, and a bool cannot express that. I want a three-valued NavaidMark with None, Checked and Pending, and the writer should take that. Existing callers still pass a bool, so I'll keep an inline overload that maps true to Checked and false to None. That way nothing else has to change now.

For reading, I'll declare readNavaidLine, readRfSourceLine, readOptionsLine and readCaseLine. Each returns an optional and fills an optional Columns* bad. The navaid reader also takes an optional NavaidMark* that reports what follows the line's last field. The shared rules are: texts lose their trailing blanks, a blank numeric field reads as 0, and the first field that fails ends the reading and records its columns in bad. A position field must hold a whole number, and the hemisphere comes from a leading "-" on the degrees. Anything after the line's length other than exactly " " plus the checked mark or exactly two blanks should read as None.

Tests should round-trip each line type through its writer and reader. They should check that a garbage numeric field returns nullopt with bad set to that field's columns. They should check that a blank field reads as 0. For the mark, they should cover the Checked, Pending and None endings, including a line cut off at its last field.